The metafile players decode embedded device-independent bitmaps through the same DibDecoder that the standalone picture loader uses for bitmap files. Because of this, the loader and the metafile code depend on each other's internals. The WMF player also works out row order by asking for the header's width and height and checking the sign of the height by hand. I want the metafile players to use a bitmap decoding interface meant for metafiles, one that answers the bottom-up question directly. That way the file-format decoder can change without breaking WMF/EMF playback. What gets drawn must stay the same.

Right now the WMF player includes DibDecoder.h and calls DibDecoder::decodePacked for packed DIBs in the bit-block records and DIB pattern brushes, with an Options carrying the DC palette and, outside the records whose source is a bitmap selected into a device context, usage. It calls DibDecoder::decodeDeviceDependent for old-style bitmaps and pattern brushes. For StretchDIBits-style records it flips the source rectangle when the bitmap is stored bottom-up. It decides that by calling DibDecoder::headerSize to get width and height and testing height > 0, which leaves a sign convention of the header sitting in player code. The EMF player's readBitmap does the same thing through an int* storedHeight out-parameter. Meanwhile the picture loader is moving to a Dib::isInfoHeaderSize check and its own DibDecoder include. So the metafile side needs its own entry point.

I will switch both players to MetafileBitmap, which offers the same decode, decodePacked and decodeDeviceDependent calls and an Options struct with usage and palette. It also has a storedBottomUp predicate. I considered keeping headerSize and only renaming it, but asking "is it bottom-up" states the intent and keeps the height-sign rule in one place. In the WMF StretchDIB path the condition becomes simply storedBottomUp(bitmap), still applied after a successful decode. In EMF, readBitmap takes a bool* bottomUp instead of a stored height, and the caller tests !image.isNull() && bottomUp.

One edge case is a header that fails to parse. The old code skipped the flip when headerSize returned false, so storedBottomUp needs to return false in that case too. Top-down bitmaps with negative height must not flip. OS/2 core headers, whose height is unsigned, should still count as bottom-up, and that behaviour in MetafileBitmap still needs checking. The device-dependent path for BitBlt with a non-DIB source keeps its comment that rows count from the top. Because unreadable bitmaps are still skipped and not treated as fatal, returning true on a null image stays as it is.

Tests should replay WMF and EMF samples whose StretchDIBits source rectangle covers part of a bottom-up bitmap, and also a top-down one with negative height. Both should render the same regions as before. They should also cover a DIB pattern brush with DIB_PAL_COLORS usage against the DC palette, and a monochrome CreatePatternBrush bitmap.